Our failure tests cannot yet check what happens when a program overwrites a file that already exists and the disk fills partway through. No setup leaves a writable file longer than the first record, and the helper that refuses write calls lives in one test source only. We want shared helpers so that any failure test can check whether the old bytes survive or the file is truncated.

Today this header's `made` enum can prepare a name as an empty directory, as a 0444 file holding `old_content`, or as a symlink to /dev/full. None of these is a plain writable file whose old contents are longer than one record. That matters because, if the program truncates and then writes, a refused write should leave only part of a record, or nothing. If it doesn't truncate, old bytes past the new data would still be there. `old_content` is a single short line, so it can't tell these cases apart. I'm adding a `made::old_file` case that writes `old_file_bytes`, a run of 100 'x' characters. My guess is that's longer than a first record, judging by the drawdemo record strings. `make_name` gains a branch that calls `write_file`.

The `write_refused` helper currently sits as a free function in another test source. Tests driven by the table in this header need it too, so I'm moving it here as an inline function with the same body, and deleting it from the other file. I'm also documenting its call syntax: "2" refuses the second write, "3-" the third and every later one. The `left::first_bytes` check asserts `l.bytes` is strictly below the reference size, and its `bytes` value can be 0, which means the file is left empty. A test should make a disk that is full from the first write leave an `old_file` name empty, not holding the x's.